When the folder-road restore asks for confirmation, it says the old archive kept as the "OLD" copy stays until a later restore or compaction. That is not the whole truth. The day's backup, a reorganisation or a repair also replaces that file, so the way back can disappear sooner than the office expects. The question should name every operation that ends the way back, so staff know how long they can undo a restore.

Today ripristinoDaSupporto builds its confirmation text from baseArchivio() plus "OLD". The OK line tells the user to close the program and rename that file back, and adds in brackets that only a later restore or compaction replaces it. Each later swap on this road saves its own earlier archive under the same name. A backup from the folder road compacts the archive first, so function 7 overwrites the OLD copy as well. Probably so do reorganisation and repair. The message therefore promises a way back that lasts longer than it really does. I will rewrite that sentence to say the rename must happen before the next backup, compaction, reorganisation, repair or restore. I will keep the %5 and %6 placeholders and the Enter/Esc decline line as they are. I will also extend the comment above it to explain the same thing.

The test should check two things. First, that the recorded question contains "prima della prossima copia di sicurezza". Second, that after restoring, running DiskService::Compress to another folder ends with "Copia eseguita." and leaves the OLD file no longer matching the archive that was in use before.